The descriptions of the value columns, T_C through K_aq_gas with their units, are written out by hand inside aqsol-table's --help text. The Python module's docstring should describe the same columns, but with the text living only in the help string, any second copy would be pasted by hand and could quietly drift when a column or unit changes. I want a single source for these column definitions, used by both the command-line help and the Python docstring, so the two always agree. The --help output itself should read the same as it does today.

Right now usageText() returns one raw string literal holding the whole help. That includes the "Columns and units" block, which gives one or more lines for each column from T_C to K_aq_gas and then the range column with its flag list. The function returns a std::string_view straight into that literal. To share the column definitions, I'm moving the value-column lines into a constexpr string_view, kValueColumnDefinitions, in the header that already declares kFirstValueColumn, kLastValueColumn and kRangeColumn. The Python side can then build its docstring from the same text.

Because usageText() returns a string_view, I can't concatenate into a temporary and return a view of it. I'll build the text once into a function-local static const std::string and return a view of that. The static lives for the whole program, so the view stays valid, and initialization is thread-safe. The other option would be to change the return type to std::string, but that would touch every caller. I'm keeping the range column's description in the help string rather than in the shared constant, because the flag list is specific to the table tool's output.

The edges need care so the output stays byte-for-byte the same. The first literal has to end just after "Columns and units (...):" and its newline. The shared constant starts with the two-space indent of the T_C line and ends with a newline after the K_aq_gas continuation. The rest then begins with the indented "range" line. A test should check that the --help text contains kValueColumnDefinitions verbatim, immediately followed by the range line. Ideally it should also compare the whole help text to the previous output. The Python docstring still needs a look to confirm it actually uses the constant.